The DrawGraphs menu offers only the sine diagram today. The oval diagram, the steam diagram and the port open/close events diagram are missing, so users cannot see those views of the valve gear. All three should be reachable from the menu and the toolbar. Each needs the usual ReDraw, UnDo and dynamic-variable controls, and its title should follow the set's name and the clock. The oval and steam diagrams should let the user pick reverse-arm positions the way the sine diagram does. The port diagram should always open on the forward graph. From its own menu the user should be able to switch to the reverse graph or show both together.

Right now the diagram window file defines only TSineDia. That class is a thin DiagramWindow subclass: it passes its size, menu position, undo slot and menu labels to the base constructor in a Layout, and its drawDiagram calls drawSineDiagram. Main knows about one diagram through setSineDiagram, and refreshTitle retitles only sine_. The oval, steam and port drawings probably exist already as free functions, drawOvalDiagram, drawSteamDiagram and drawPortDiagram. What is missing is windows to host them and menu entries to open them.

TOvalDia and TSteamDia can follow the TSineDia pattern exactly. Each is a constructor with its own Layout, 632 by 426 for oval and 632 by 414 for steam, with undo slots UnDoDnO and UnDoDnSt. Each keeps the "SetRevArmPos" entry and the positions dialog, and its drawDiagram forwards to its drawing function. I won't build a generic template keyed on the drawing function. The windows differ in size and undo slot anyway, and the port window needs extra behaviour.

The port window is different. It takes no positions dialog, so it passes nullptr and an empty QString for that label, and it sits at {447, 2}. It adds a SetUp menu, inserted before ReDraw, with three entries: ForwardGraph, ReverseGraph and BothGraphs. The chosen graph lives in the Workspace as PortGraphMode ('F', 'R' or 'B'), next to a PortCycleLegend flag. Keeping them there lets the main window force 'F' before exec.

drawDiagram maps any mode other than 'R' to 'F', because 'B' is not a drawing mode in itself. BothGraphs draws the forward graph with clearing and its legend. It then draws the reverse graph without clearing and with the legend off, restores the legend and leaves the mode at 'B'. The base redraw would only draw one graph, so I override redraw to replay BothGraphs1Click whenever the mode is 'B'. That way ReDraw and undo keep both graphs. I need to check that redraw is virtual in DiagramWindow and that draw(false) really keeps what is already on the canvas.

Elsewhere, setSineDiagram becomes setDiagrams, taking four dialogs. refreshTitle loops over pairs of window and prefix using title::Oval, title::Steam and title::Port, and setDiagrams clears title_ first so the new windows get titled. The DrawGraphs menu and toolbar get OvalDiag, SteamDiag and FourEvents. FourEventsClick sets 'F' and then execs port_. In main, TSetRevArm has to be built before the diagrams that hold it. I also add benchmarks for the three drawings.

A test should pin these down:
- After BothGraphs the mode is 'B' and PortCycleLegend is back to true.
- A redraw in mode 'B' draws both graphs.
- Opening from the main window resets the mode to 'F'.
- Each diagram window's title carries its own prefix.